Images and panels still paint through Qt directly, while the other controls now paint through the library's own canvas and native-window layer. Both should draw that way too. A focused panel should hand the arrow keys on to the next control and ignore Enter and Space.

Today TImage declares its own constructor and destructor. It keeps its picture behind a forward-declared qt::Picture, and the unique_ptr needs the complete type where it is destroyed. Its Paint takes a QPainter, which no longer matches TGraphicControl, whose Paint now takes a TCanvas. TPanel has only a constructor. The bevel width it receives is not kept on the object, probably because it went straight to the Qt widget. So nothing is left for our own painting to draw the bevel from.

I will hold the picture as a TPicture from Graphics.h. Its type is complete here, so the default destructor works and TImage can simply inherit TGraphicControl's constructor. TPanel will keep bevelWidth_ and override PaintBackground, so PaintSurface draws the surface colour and the raised bevel before the drawn controls. Its KeyDown override should move the focus on the arrow keys, as TButton does. For Enter and Space it should do nothing; whether to return true for them so the platform does not act still needs deciding. The source file also has to change. Tests should check that the arrow keys leave a focused panel, that Enter there runs nothing, that the bevel is painted, and that the image stays clipped to its place.